The test that runs every kind of service reply at once is flaky on a busy machine. All cases share one client with a one-second overall time-out, so a case that should get a real answer or a clean failure (a value, an error body, a dropped connection) can hit the time-out first and report the wrong sentence. We want the cases that are supposed to time out to keep doing so quickly, and every other case to have more than enough time. That way the test fails only when the client is actually wrong.

Today AnswersEveryKindOfReplyWithItsValueOrSentence builds one client with build_client(1s). It spawns a task per case, each on its own path, and runs them together on one io_context so the time-outs expire at the same moment. Every case gets the same one-second budget. That includes the ones that never depend on the time-out, like a proper reply or a close after a chunk. Under load, those cases can exceed a second, and then they get confirmation_not_sent or confirmation_not_received for the wrong reason.

I don't want to just raise the shared time-out. The stalling cases (the body stalls, the error body stalls, no answer at all, half a head then a stall) only finish when the overall time-out runs out, so a long shared value would make the whole test that slow. Instead I mark each ReplyCase with whether it waits for the time-out, using a defaulted field so the unmarked cases stay unchanged. Then I build two clients: a patient one at 30s and a hurried one at 3s. Each case picks its client when it is spawned. Three seconds gives the stall cases room without dragging on. Thirty seconds means the others effectively never hit it. The cases still run concurrently, so the wall time stays about that of the hurried time-out. The assertion checks both clients exist.

The stall cases have to keep producing the same sentences as before. Those sentences split by stage: a stalled body gives confirmation_not_received, a missing or half head gives confirmation_not_sent. I must tag exactly the cases that rely on the time-out. If I miss one, it waits thirty seconds. If I tag a wrong one, it is exposed to flakiness again. A similar one-second body-stream test elsewhere probably deserves a more generous time-out too, and I'll check it.